Refused box operations still end up in the filing journal. If a new box name is not a plain name or is already taken, if a rename target is invalid or taken, or if a box to be deleted still holds files, the journal step has already begun before the refusal. A step that did nothing can then appear in the undo/redo history and get in the way of the real steps. A refused add, rename or delete should show its usual error and leave no trace in the journal. A name held by anything, including a dangling link, counts as taken.

Right now `dirpopup_new_Click` builds the target path and opens a `StepRecord` of kind `BoxAdd` first. Only inside that step does it test `isPlainName(name)` and call `makeDirectory`. `dirpopup_mod_Click` is the same: `isPlainName`, the empty `parentPath` check for the top folder and `moveNoReplace` all run after the `BoxRename` step has begun. `dirpopup_del_Click` opens the `BoxDelete` step and relies on `removeEmptyDirectory` failing for a box that still holds anything. In each case the journal is told about an operation that the code can already see it will refuse. The record then ends with nothing done, and it probably sits in the history as a step with no effect. The picture-file rename is getting the same treatment: its `isPlainName` check moves ahead of its `StepRecord`.

The fix is to decide refusals up front, show the existing error (`BoxExists` with `AddError` or `RenameError`, `BoxNotEmpty` with `DeleteError`), and return before any `StepRecord` exists. Only the real file operation stays inside the step. I keep that call and its failure branch there, because the outcome of the actual syscall is what the journal should record.

For "taken" I want an lstat-based test, so a dangling symlink or any other entry under that name blocks the add or rename. A QFileInfo existence check would follow the link and miss that case. The journal code had a `placeTaken` helper doing exactly this, and that file no longer keeps it, so I give this file its own copy in the anonymous namespace. That needs `lstatPath` from PathCodec and `sys/stat.h`. For delete, a plain `QDir::isEmpty()` ignores hidden and system entries. I pass `AllEntries | NoDotAndDotDot | Hidden | System` so that a box holding only dotfiles is refused before the journal, not later.

Tests should cover several cases: adding a box under a name that already exists as a folder, a file or a dangling link; renaming to such a name; and renaming the top folder. Each should show the expected error and add no entry to the undo history. Deleting a box that holds only a hidden file should show the not-empty error, keep the box, and journal nothing. Successful add, rename and delete must still record their steps, and undo and redo must still work on them.